After a batch run's rewrite, the code that decides which kills are really on disk also sends the kill notices, in the same step. A caller that needs that per-area verdict for other things can't get it without sending notices too. Make the verdict available on its own, while keeping the existing one-step behaviour for callers that want it.

Today killnotices takes the plan and the two flags cfgsaved and bbssaved. For each area in plan.areas it works out whether the removal is on disk: the config part must be saved if the area was in the config, and the bbs part if it was in the bbs file. Each kill that fails this is logged with "?" and reported on standard error. It keeps that verdict in a local vector<bool> and then sends the notices only for areas that pass. The verdict never leaves the function. Other parts of the run are moving toward doing things only at the save point, with held messages and a work id per piece of work, so probably a caller will want to learn which kills are saved before or apart from sending notices.

I will split the function in two. killsaved does the reporting and returns the per-area vector. An overload of killnotices takes that vector and only sends. The old signature stays as a wrapper that calls one and then the other, so its behaviour does not change. Callers must not call killsaved and the old form together, or each failed kill gets reported twice. Tests should check that the wrapper logs and sends as before, and that the vector has one entry per area in plan order, false exactly when a needed file did not save.